Source folders can now live on a web server, but on Windows there is no way to install a file from such a folder. A downloaded file has to land exactly as a copied one does. It must replace the installed file whole or not at all. It must be refused when the target is read-only or in use. It must carry the release's published last-write time. Also, a folder listing built from a server's manifest is complete by definition, yet today Windows still defers some name lookups to local file-system rules that do not apply to it.

Today `CopyFileOver` is the only path that puts a file in place. I understand it as: refuse a target with refused attributes, write a temporary beside the target, then `MoveFileExA` it over with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. An `ERROR_ACCESS_DENIED` on an existing target is turned into `kErrorSharingViolation`. On any error the temporary's attributes are reset and it is deleted. The source is always a local file, so nothing accepts bytes arriving over HTTP. The POSIX side gains a matching `WriteBesideAndRename`, and the HTTP transfer code hands bytes to a `DownloadSink` with `Write` and `Restart`. So Windows needs a function with that exact signature taking a fill callback.

I want the download to mirror the copy rather than download to a scratch location and then call `CopyFileOver`. The mirror avoids a second full write of the file. It also keeps one temporary beside the target, so the final rename stays on the same volume. The function's tail should be identical to the copy's: same rename flags, same sharing-violation mapping, same cleanup of the temporary.

Checks come first, before any bytes are fetched. If the target exists and carries `RefusedAttributes(false)`, I return `kErrorAccessDenied`. I also probe it with `OpenForChange(target, GENERIC_WRITE)` and return the last error if it cannot be opened. This catches a file in use before a possibly large download is wasted. A missing target is fine. Any other error from `GetFileAttributesA` is returned as is.

The sink has a few traps. `WriteFile` takes a `DWORD` count, so a `size_t` buffer has to be written in chunks capped at `DWORD{1} << 30`. I advance the pointer by what was actually written. `Restart` exists because the transfer may begin again, for example after a redirect or retry. It seeks to the start with `SetFilePointerEx` and truncates with `SetEndOfFile`, so a partial first attempt leaves nothing behind. `lastWriteTime` is in FILETIME ticks since 1601; the POSIX side converts from that same epoch. So it splits straight into `dwLowDateTime` and `dwHighDateTime`.

Each step after the fill except the close runs only while the error is still zero. In order: set the time, flush, close (its error counts), set `FILE_ATTRIBUTE_ARCHIVE` on the temporary, then rename. A failed fill therefore never touches the target, and the cleanup removes the temporary.

Separately, `FolderListing::Answers` needs care. Its ASCII-only case comparison defers every name with other characters, and every name on a double-byte code page, to the file system. A listing built from a server's entries has no file system to ask. Its entries are the whole truth, so a `given_` listing should answer every name at once. The constructor that sets `given_` and `FolderListings::Put` change elsewhere. The callers in the real machine that route URLs to remote entries also still need a look.

Tests should pin down several cases. A read-only or locked target is refused without the fill ever running. A fill that fails leaves the old file intact and no temporary in the folder. A restart followed by a shorter write yields exactly the second content. The installed file ends up with the given last-write time and the archive attribute. A given listing answers for a non-ASCII name.